When a game window comes back to the front, keyboard focus often lands on the wrong control. If a focused window hides, Qt moves focus on by itself, and the window later restores whatever control Qt picked, not the one the player last used. Each window should bring back the player's own last control. A window the player never used should start on a sensible default control, so keys such as Enter act where the player expects them to.

Right now `AnnaFokus` trusts `focusWidget()`. If that widget is visible and enabled, it gets focus. Otherwise the window itself does. The trouble is that when a focused window hides, Qt passes focus on to the next widget on its own, so `focusWidget()` can name a control the player never chose. I will keep a `QPointer<QWidget>` of the last control per window and set it through `MuistaFokus`. The backdrop will feed it from `QApplication::focusChanged`, and it will ignore changes that happen while a window is hiding. I bracket `QWidget::setVisible(false)` with `pohja_.Piilotus(true/false)` for that. A QPointer clears itself if the control is destroyed.

For a fresh window I add a virtual `OletusOhjain()` that returns nullptr by default. `ikkuna` and `Raportti` override it to return `command1_`. The chosen widget must be inside the window, visible to it and enabled. Otherwise I fall back to the default, and then to the window. I also set the report's Command4 focus only after the event pass and the hide. Tests should check that focus comes back to the remembered control after a hide/show cycle, that a disabled remembered control falls back to the default, and that Enter clicks `command1_` in `ikkuna` only when it has focus and the key is not an auto-repeat.